With AutoThemeAdapt on, the grid only re-adapts its colours when Windows sends WM_THEMECHANGED. When the user switches the Office theme, nothing happens and the grid keeps the old look until it is recreated. The grid should follow Office theme changes while it lives. The search footer should follow the setting too. Toggling the property, or copying it via Assign, must not leave stale state behind or hold on to windows that are gone.

SetAutoThemeAdapt today only stores the flag and calls AdaptToOfficeTheme when the flag is true. It does not tell FSearchFooter, and it does not invalidate the grid. WndProc reacts only to WM_THEMECHANGED. An Office theme switch needs a watcher, and the shared TThemeNotifier provides one: windows register with it and are sent WM_OFFICETHEMECHANGED. So the grid must register while AutoThemeAdapt is on and it has a handle, and unregister before the handle dies. Otherwise the notifier's thread sends to a dead window. I'll put that in one RegisterThemeWindow(bool) guarded by FThemeWindowRegistered.

Registering only when the grid is not designing, not destroying, and has a handle covers the case of no window yet, because CreateWnd registers later. Streamed grids wait for Loaded. Unregistering should never create the notifier, so I'll use an accessor that returns it only if it already exists. DestroyWnd and the destructor both unregister. SetAutoThemeAdapt gets an early return on an unchanged value, and Assign should go through the setter. Tests should cover: toggling on and off, a handle being recreated, registration during loading, destroying the grid with no notifier ever made, and the message triggering AdaptToOfficeTheme.